The backlog import benchmark reports the longest Inbox page read after the index catch-up only as wall-clock time. When the machine is busy, the longest of thousands of pages is mostly time another process held the core, so the figure looks like a failure of the 16 ms goal when it is just noise. The other main-thread measures already show CPU time alongside wall time. The after-catch-up page figure should do the same, so a reader can tell real slowness from scheduling delay.

After the index catch-up, importBacklog reloads the listing on the inbox. It walks every page in steps of FolderListing::kPageSize, reading each row through listing.row. It times each page with a QElapsedTimer and keeps the maximum in longestPageAfter. The summary line prints that alone, next to the longest page during the catch-up and the last page read by offset. A maximum taken over many samples is exactly where preemption dominates. One page that lost the core for a slice is enough to push the figure past the 16 ms goal, even when the work itself is cheap.

The catch-up line already pairs catchUpLongest with catchUpLongestCpu, and the summary prints inboundListingCpu. TimedApplication::threadCpuTime is therefore the existing way to get this thread's CPU time. I read it before and after each page, keep the maximum difference in a new longestPageAfterCpu, and leave the wall-clock maximum untouched so both figures appear together. The wall figure stays because it is what a user actually waits. The CPU figure only explains it. I take the two maxima independently. They may come from different pages, and that is fine: each answers its own question, which is the worst wait and the worst work. Only the thread's own CPU counts, which suits this loop, since it runs on the calling thread.

The printf format gains one more %.1f, placed after the after-catch-up wall figure. The argument order has to match, with the CPU value between longestPageAfter and lastPageByOffset. A check should confirm the printed CPU figure never exceeds the wall figure by more than clock granularity, and that the line still formats all four values.